Stamping a very long PDF draws every page's layers into one in-memory document and only starts placing them once all of them are drawn. Its parse is then kept alive until the output is written. Long files should instead be stamped in pieces, with each piece placed while later pages are still being drawn. The numbering must still run on without a seam between pieces.

Right now PdfEditor::Document holds a single std::unique_ptr<PdfLayerDocument> layers. placeLayers moves the incoming document into it and builds the PdfLayerPlacer from it. Two things follow. A second call would replace the first document while the objects copied from it still need their data when the file is written. And the whole QPDF parse of the layer document stays in memory until the very end. Placing in batches means placeLayers is called once per layer document, so the editor has to hold on to every batch, not just the last one.

Holding every PdfLayerDocument whole would work, but it keeps a full parse alive for each batch. The copied fonts and pictures only read their stream data from the source bytes, and QPDF reads those bytes in place. So I keep only contents().bytes in a vector, layerBytes, and let the layer document and its parse go when placeLayers returns. Copying the QByteArray is cheap because it is implicitly shared. The header comments need updating to say that the bytes must outlive writing but pdf need not. A test should stamp a file longer than one batch and check that the labels run on across the seam. It should also check that each piece brings its own font file.